The game shows scenario dates in the short, locale-dependent date form. The date should instead appear in the game's long form, such as "November 1, 1940", and read the same on every machine, whatever the locale settings.

This number-text unit currently formats floats and two-decimal values only. Dates elsewhere probably go through DateToStr, whose output follows the locale. The engine now reads a scenario "Date" into a TDateTime, so a locale-independent long form is needed to display it. I will add LongDateToStr(double) next to the other formatters. It decodes the date with DecodeDate from DateUtils and builds "Month d, yyyy" from a fixed table of English month names and IntToStr. I avoid a locale-aware long-date formatter because the game wants the same text everywhere.

If DecodeDate ever gives a month outside 1..12, I fall back to DateToStr rather than index past the table. Days are not zero-padded. The header declares the function. A test should check that November 1, 1940 gives "November 1, 1940", check a January and a December date for the table ends, and check that the result does not change when the locale does.